Choosing a COM port has three problems. After a successful open, a "connected" message box pops up and has to be clicked away every time. When opening the new port fails, the status bar can still say "Connected" from the previous port, right next to the failure message. A port can also be chosen while a read, write or other command is still running. The connection should instead be announced in the status bar. A transmitter powered from the port's DTR line must still get enough time to boot before it is probed. A port switch must never interrupt work in progress.

Today ChooseComEntry sets portState.intComPort, closes the link, waits 50 ms and opens the port. If the open fails it shows "port.noPort" in lblComPort, but it never resets portState.ZRTPortFound, so a port that was working before still counts as found. If the open succeeds it shows a modal MsgBox, sets the label and the flag, writes settings, waits only 50 ms and calls ConnectFollowUp. That modal box did a hidden job: while the user read it, a transmitter fed from DTR had time to boot. If I simply drop the box, detection runs against a device that is still starting. So I replace the box with view_.StatusMessage and raise the wait before ConnectFollowUp to a named one-second constant. This keeps the boot time and makes it explicit instead of leaving it to the user's reading speed.

Before opening, I clear ZRTPortFound, deviceGone_ and the transfer outcome. Nothing from the old port should colour the status bar while the new one is still untested. I also assign intComPort only after ClosePort, so the old port is closed under its own identity. To keep a port change from cutting into a transfer, the menu handler goes through RunCommand, which refuses while Busy(). The real work moves to ChooseComEntryNow. ReselectLastPort calls that directly, because it probably runs inside something that already holds the lock, and a nested RunCommand would be refused since commandDepth_ is above zero. I still need to confirm every caller of ReselectLastPort. A click made while busy is silently ignored, because RunCommand's false return is dropped; for now that seems acceptable.

The caption table probably needs a "status.connectedTo" entry with a %1 placeholder in every language. Tests should check several things with a fake clock and fake dialogs. A successful choice opens no MsgBox, posts the status message and waits the full second before ConnectFollowUp. A failed open leaves ZRTPortFound false. A choice made while a transfer is active changes nothing.